Application delegates are called as plain virtual methods today. Every delegate "hears" every life-cycle and push callback, whether or not it handles it. Code that replaces a delegate class's methods at runtime, as SDK libraries do to intercept push tokens and messages, has no effect. Setting the delegate also tells key-value observers nothing.

The application should message its delegate by selector, and only with the messages the delegate's class actually answers. Replaced methods should run instead of the delegate's own code. Observers of the "delegate" key should be told the old and new delegate. SDK interception of app delegates depends on all of this.

Right now `Application::setDelegate` subscribes the delegate to four notifications: did-finish-launching, will-terminate, did-become-active and did-resign-active. It stores member-function pointers and invokes them through a weak pointer. The remote-notification completion in `registerForRemoteNotifications` calls `didRegisterForRemoteNotificationsWithDeviceToken` or `didFailToRegisterForRemoteNotificationsWithError` directly. Because `ApplicationDelegate` gives every method an empty default, there is no notion of "this delegate doesn't implement that". Nothing goes through the object runtime, so a replaced method on the delegate's class is never reached. `setDelegate` also never calls anything like `didChangeValueForKey`, so a key-value observer on "delegate" hears nothing.

I'm making the delegate messages selectors, the `kApplication...Selector` constants. Each subscription or call is gated on `ObjectRuntime::respondsToSelector`, and dispatch goes through `ObjectRuntime::send`. The alternative the existing code suggests is to keep the virtual calls and add an interception hook list on `Application`. That wouldn't match how the SDK side works, though. The swizzler test proxies the delegate by giving it a `ZUL_AppDelegate-` class, and that only works if calls are resolved through the delegate's class. `setDelegate` will remember the previous delegate from the weak pointer and report previous and new to observers at the end, including when the new one is null.

A consequence for these tests is that a delegate type must have a registered class with the application-delegate methods added, or it answers nothing. So the fixture constructor has to register `RecordingDelegate` through `addApplicationDelegateMethods` before calling `setDelegate`. Otherwise the existing tests silently stop receiving calls. `RecordingDelegate` also needs a `didReceiveRemoteNotification` override that records pushes, so the interception test can check the delegate's own code still runs.

The first new test needs three delegate shapes. One overrides two methods, launch and push. One inherits those two and overrides activation; this checks that inheritance counts. One overrides nothing but must still conform to the delegate protocol. For each shape I'll check `respondsToSelector` against all eight selectors, then drive every kind of message: launch, activate, resign, push, token and failure. The recorded calls must be exactly the answered ones. Token delivery happens on the main queue, so a small `drainMainQueue` helper posts a marker block and pumps until it runs.

The second test replaces the token, failure and push methods on `RecordingDelegate`'s class. The token and push replacements forward to the original IMP through `ObjectRuntime::call`; the failure replacement swallows the call. It should pin four things:
- `replaceMethod` returns the previous implementation.
- The intercepted order is token, failure, push.
- The delegate sees the token and the push but no error.
- After restoring, each `replaceMethod` hands back the replacement, and the delegate's own code runs again without the interceptor.

Since all this mutates a shared class, restoring at the end matters for later tests. The service is reset to null afterwards.

The last test covers key-value observation with old and new options and a context pointer. Setting a second delegate, then null, then the second again must report each old/new pair. The delegate is held weakly, so resetting the second delegate before switching back means the old value reported is null rather than a stale pointer. After `removeObserver` no further change should be recorded, and every change must carry the application as the object plus the context. I'll compare raw addresses only, so the observer doesn't keep delegates alive.